Every network port name typed into the port box is kept in the saved list, even one that is mistyped or never connects. The list fills with junk and there is no way to remove an entry. Keep only network ports that actually connected. Let the user remove a kept one, either from its entry's menu or by pressing Delete on it in the open drop-down list.

Today AddKnownPort sends any name that IsNetworkPortName accepts straight to RememberNetworkPort. Because of that, a name saved into networkPorts is never checked against a real connection, and the header comment still describes the list as "used lately". I want the list filled at a different point: when the link really opens. So AddKnownPort will return early for network names, and a new PortConnected will remember the port and call ShowPorts. The main form needs to call it after komunikator->Connect succeeds, passing the port name, so that change goes in with this one. A mistyped name is then still shown while it is chosen, but it drops out at the next choice. ShowPorts needs a look so it keeps a chosen network name that is not kept.

For removal, ForgetNetworkPort removes the port from networkPorts and refreshes the box, doing nothing when the port is absent. I give the combo box a custom context menu that offers removal only when the current entry is a kept network port. I also put an eventFilter on its popup view to catch Delete, because the popup never sends key presses to the combo itself. Tests should check three things: a typed name that never connects is not saved; a connected one is saved; and Delete or the menu removes the entry but leaves serial ports alone.